Downloads that stop early (for example when the connection drops) are currently treated as finished and announced as "Файл загружен", even though the file on disk is truncated. A download should count as complete only when the received byte count matches the length the server announced, so users aren't told a broken file is ready.

Today, a download that ends is apparently treated as successful without comparing how many bytes arrived against the length the server announced. I want one small pure predicate, taking the announced length (which may be absent), whether the response is content-encoded, and the received byte count. Keeping it separate from the network plumbing means it can be tested like the other download helpers in this test file. The rule: with a known length and no encoding, the download is complete only when received equals announced exactly. Fewer bytes is a truncation, more is also wrong, and 0 of 0 is fine. With no announced length there is nothing to compare against, so I accept whatever arrived. When the body is encoded, the announced length probably refers to the compressed bytes while we count decoded ones, so the comparison is meaningless and I accept.

The download-finished path then needs to call this predicate and treat a mismatch as a failure rather than showing the finished notification; I still need to look at where that decision is made. The tests should fix the exact-match rule, the short, zero, and over-length cases, empty files, the missing-length case, and the encoded case.